The header declares `StaysInFolder` as its own containment rule, but it only forwards to `orvo::paths::IsContainedRelativePath`. Two names for one rule invite drift and confusion. Keep the single shared rule, and keep `PathInWorkFolder`'s documented refusals accurate.

Right now `StaysInFolder` is declared in this header with its own description of the rule: not empty, not absolute, no drive letter, no ".." part. Its definition is nothing more than a call to `orvo::paths::IsContainedRelativePath`. `PathInWorkFolder` calls it first and returns nothing when it fails. The wrapper adds no behaviour. Its comment repeats the rule in words that may not stay in step with the shared function, so readers have two places to check. I'll drop the declaration and the definition and have `PathInWorkFolder` call `orvo::paths::IsContainedRelativePath` directly. I'd rather do that than keep the name as a documented alias, because an alias still suggests the rule might differ here.

The comment on `PathInWorkFolder` then needs to point at the shared function and sum up what it refuses. The link checks and `linkItself` stay as they are. Other callers of `StaysInFolder` probably exist elsewhere in the project. I need to search for them and switch them over, or the build breaks. Tests that name `StaysInFolder` move to the shared function. A `PathInWorkFolder` test should still pin down that an empty name, an absolute name, a drive name and a ".." part each return nothing.